The server benchmark offers only two paths. It either writes the demo SQLite file and loads the server database from it, or, with --reuse, it skips both steps and times whatever an earlier run left behind. There is no way to rebuild the server database from a file that already exists. Writing a file with millions of FR records takes a long time, and that cost is paid again every time only the load step or the server side needs a fresh run. I want a --reuse-file option that loads the server from the existing file in the folder, unchanged, and leaves out the write.

Today, main in the benchmark takes one of two branches. If reuse is set, it only prints that the file and the kBenchDatabase database are being reused. Otherwise it calls WriteAndLoad. WriteAndLoad always fills in DemoOptions (FR as the large country, the requested record count, 1000 records per other country), times WriteDemoDatabase, and prints how long the write took. It then connects as admin, drops kBenchDatabase with FORCE, and goes on to load the server. The file write and the server load are tied together, so getting a fresh server database means paying for a fresh file as well.

The change is small. I add a reuseFile flag, parse it from --reuse-file next to --reuse, and pass it into WriteAndLoad. There, the flag only guards the write. When it is set, the function prints that it is reusing the file as it is, and the drop and load that follow stay exactly as they are. I prefer this to quietly skipping the write whenever the file already exists. A silent skip would let a stale file, or a file written with a different --records value, slip into the timings unnoticed. An explicit flag keeps that choice with the user, and the printed line says which path the run took.

Some edge cases. When --reuse-file is used, the records value no longer describes the file, so the reuse message must not claim a record count. It names only the path. If both --reuse and --reuse-file are given, the reuse branch in main is tested first and wins, so nothing is written or loaded. The usage text shows the two flags as alternatives, and I'll describe them that way rather than reject the combination. If the file is missing, the load step will probably fail on its own, and I'm leaving that failure as it is. The help text needs one more line explaining the new option.

There is probably no automated test for this benchmark tool. To check it by hand, I'd first run without any flags to produce the file. Then I'd run with --reuse-file and confirm three things: the file's modification time does not change, the write timing line is replaced by the reuse message, and kBenchDatabase is still dropped and loaded again.